The end-to-end test that walks through a user's day with the program places the text stampel by typing 40 and 30 into the Right and Bottom boxes of the properties window. Real users mostly drag the stampel over a photo in the editor, and nothing end to end covers that. The test should load one of the user's own photos as the example, drag the stampel into the lower right corner, and confirm the result: the anchor and offsets, the modified state, the Save action, the properties window agreeing, and the reopened editor showing the stampel where it was dropped.

Right now `createWithTheWizard` holds the active editor as a plain `TEditorWindow`. `moveFontAndSeeThrough` then opens the properties window, switches `PageControl1` to its second page, checks that the anchor is already `akRight | akBottom`, types 40 into `edtRight` and 30 into `edtBottom`, and asserts the offsets, `Modified() == 1` and an enabled `actSaveBrandmerk`. After that it moves on to the font and the see-through. So the numeric path is covered, but the mouse path in the editor is not: press on the mark, move, release, convert to anchor and offsets. The same goes for the editor's example photo.

I'll split the step in two. `moveInTheEditor` does the drag. `changeFontAndSeeThrough` keeps the font and see-through work, and it only reads `edtRight` and `edtBottom` to confirm the properties window reflects the drag. `aDayWithStampelier` gets a `currentTestFailed` check between the two steps, like the other steps have. The drag step and the reopen check need editor-specific accessors, so I cast `activeEditor()` to `TfrmBrandmerk` with `qobject_cast`. That needs the `frmbrandmerk.h` and `dragobject.h` includes. The test reads the example path through `examplePath()` and the dragged widget through `MarkControl()`. If `TfrmBrandmerk` doesn't already expose these, they have to be added as small read-only accessors. That still needs a look.

For the drag, I first make the example one of the fixture's own photos. I do that the way a user would: select all in `ComboBox1`'s line edit, type `m_photos.first()`, press Return, let the program idle. Then I assert `examplePath()` matches. The photos are 640 × 480. The target point (360, 400) in its parent's coordinates should leave the mark 40 pixels from the right and 30 from the bottom. That probably holds only if the example is laid out unscaled with the mark sized for that, and the comparison against (40, 30) will tell me if it doesn't.

I considered calling `move()` on the mark, but that bypasses the mouse handling that turns a drop into anchor and offsets, which is the whole point. So I send real events to the mark widget. First a mouse move onto its centre, then a press, a move by the difference between the target and `pos()`, and a release at that point. The press is at the centre so the grab offset stays inside the widget. The initial move covers code that tracks hover or expects a move before a press. The move between press and release covers any drag threshold. After idling I assert `akRight | akBottom`, since the drop is in the lower right quarter, and the offsets (40, 30). I also assert `Modified() == 1` and an enabled Save action, the same checks the spin-box version made.

I store the drop point in `m_movedTo` so the reopen step can check it too. After the restart, the existing checks already cover the font, offsets and `Modified() == 0`. I add a cast of the reopened editor to `TfrmBrandmerk` and require that `MarkControl()->pos()` equals `m_movedTo`. That shows the saved anchor and offsets are laid out back to the same screen spot. It depends on which example the reopened editor uses. If it falls back to a different-sized picture, the position won't match, and I need to check whether the example is remembered.

Together the test pins down that a mouse drag in the editor updates the model's anchor and offsets and marks it modified. The properties window shows the same values. Saving and reopening puts the mark back where it was dropped. The header comment gets updated to describe the day this way.